On a form with no client area, moving the mouse over a frame border button such as Close makes it the hot part, but the button is not repainted. It keeps its old look until some unrelated paint happens. Hovering should repaint the button at once so the user can see it is under the cursor, as caption buttons on an ordinary frame do. A regression test should check that the hot button is painted again.

In the NoClientArea setup, the frame draws its border icons over the form's ClientWidget, and the frame hooks that widget's paint events. The existing test already moves the mouse onto the Close button's centre and checks that HotPart() reports kfhClose. It never checks that anything gets redrawn, so a hot-state change that updates only internal state passes the test. The hot-tracking path probably updates HotPart without invalidating the button's rectangle on the client widget. That is likely because the invalidation call targets the non-client area, and in this mode the non-client area is not where the drawing happens. I need to look at where HotPart is set and make it request an update of GetButtonRect on the surface that actually paints the frame.

For the test, the frame's own hook consumes the paint events, so I cannot simply count paintEvent calls on the widget. Instead I add a small TWindowHook subclass whose BeforeEvent counts QEvent::Paint events whose rect intersects the Close button's rect, then returns false so the frame still paints. It has to be installed ahead of the frame's hook to see the events before they are taken.

The test installs the counter after the frame exists, moves the mouse, and calls ProcessPending so the queued update gets delivered. It then expects at least one paint meeting the button. Checking only for intersection keeps the test robust whether the update rect is exactly the button or a larger region. WindowHook.h and QPaintEvent need to be included.